In SoundBank::load, the local that holds the WAV file's format is named spec. That name does not say whether it is the file's own format or the output format the sound is converted to. Readers should be able to tell the two apart at a glance, with no change in behaviour.

Right now load stats the path, calls SDL_LoadWAV into a local SDL_AudioSpec named spec, and passes its format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is kOutputFormat, kOutputChannels and kOutputRate. "spec" reads as if it could be the output spec, and the conversion call is where that confusion matters most. I'm renaming the local to source and adding a short comment that it is the WAV's own format. That makes the source-versus-output split in the SDL_BuildAudioCVT call obvious. Renaming the constants instead would touch more code for no gain.

This is purely a rename inside one function. The stat guard, the early returns, and the buffer sizing from length and convert.len_mult all stay as they are. The longer argument names push the call past the line width, so I'll rewrap it. Nothing outside load should refer to this local, so no other code needs to change. Existing load tests should still pass unchanged. A worthwhile check is that a WAV whose format differs from the output constants still converts correctly.